The data store exposes every operation, for requests, hand-overs, stock fields, addresses, cages and litters, as one flat list of methods. That is hard to navigate and hard to maintain. Callers, this order-book test fixture among them, should reach each operation through a named area of the store (sales, stock and so on) rather than the flat surface.

Today the order-book fixture calls store().addNachfrage(request) to register a buyer's request. It calls store().setStammField(id, "5", 9) to put a stock animal on offer. Both are members of the flat store class. The store is being split into area objects. Requests belong with sales, next to hand-overs and reservations. Stammtier fields belong with stock. So the fixture has to call store().sales().addNachfrage and store().stock().setStammField, and include StoreSales.h and StoreStock.h, probably because the store header only declares those types.

I could keep forwarding wrappers on the store so callers compile unchanged. That would keep the wide surface we want rid of, so every caller moves: other fixtures, the main-window test setup, LitterSave and the rest. Behaviour has to stay identical. The returned id is still simplified, and the field index "5" and value 9 stay as they are. The existing order-book tests should pass unchanged, which shows the new routing reaches the same data.